Collecting messages from a PST reads, hashes and reduces every e-mail item one after another on the walking thread. On large archives that is slow, even though our own reader could read distinct items from several threads at once. Collection should be able to use a few helper threads for reading messages where the loaded library allows it. The result must stay exactly the same as a single-threaded walk, in the same order, including on damaged files where libpff faults and single messages are dropped. Callers also need a way to choose the number of helpers, so both paths can be compared.

Today `Collector::Visit` reads each e-mail item inline. It runs `CollectOneMessage` under `RunGuardedStep`, releases the body buffers even after a fault, stamps the index, shrinks the texts, and files the record under its folder. A fault drops that one message, and its item must not be touched again. All of this is serial, so throughput is bounded by one thread's libpff reads. I want to split the per-message read into its own function, `ReadOneMessage`, that a helper thread can call with its own `BodyBuffers`. Filing into `byFolder_` becomes a separate `Keep` step that the walk side owns.

The public entry point gains a sibling, `CollectPstMessagesWith(path, out, helpers)`. With 0 the walk reads everything itself, as now. `CollectPstMessages` picks as many helpers as the processors allow, up to three. Helpers are only used when the loaded library lets several threads read distinct items of one file; the system libpff probably does not, so it keeps the walk-only path. I prefer a small bounded pool with a queue over one thread per folder or per message. The walk keeps discovering items while helpers drain them. Records still have to land in the right folder at the right index so that the final walk-order assembly is unchanged.

The edge cases that worry me are faults. A guarded fault in a helper must drop exactly the message the serial walk would drop, and must not poison the walk or other helpers. Whether the whole collection succeeds must also match. Exceptions from helper threads must reach the caller, not terminate. Threads also need a clean join on early exit. The threads are started through the project's thread-start helper, which probably sets a stack size suitable for the guard.

For tests, the existing every-fixture test now collects a second time with helpers set to 0, so it checks that the default (helped) run equals the walk-alone run record for record. The new test takes five real fixtures and makes 30 copies of each. The first copy is left intact; every later copy has one byte XORed with 0x5A at a random offset from 0x4400 to the end, with the random generator seeded at 515 so runs repeat. Each copy is collected with 0 and with 3 helpers. The test asserts the same success flag, the same count and `SameRecord` for each pair. To make sure damage does not just empty every run, it requires more than 1000 records in all. It removes each copy as it goes and deletes the temp folder at the end.

Besides this file, the collection header comment needs to say messages may be read a few at once. The benchmark is also being reworked to measure the writer, readpst and cp through a separate child_probe instead of spawning them itself.